The gateway window's timer ids and posted message codes are plain ints and unsigneds. Because of this, any integer can be passed to setTimer, killTimer or postMessage, and a timer id can be mixed up with a message code. Timers and messages should each be a distinct type that the compiler checks. The test double that records window calls must keep compiling and recording against the interface.

GatewayWindow declares timer ids as static constexpr ints (TIMER_SCHEDULE through TIMER_MAX_CONNECTION) and message codes as static constexpr unsigneds (WM_DIAL through WM_DIALUP_EVENT). Its virtuals take int and unsigned, so nothing stops a caller from arming timer 2024 or posting message 100. I'm replacing these with scoped enums, Timer and Message, and keeping the same numeric values so nothing that depends on them shifts. Message keeps unsigned as its underlying type. A strong typedef or wrapper struct would also work. But enum class gives type safety, switch-case checking in RunControl::onTimer, and ordering for std::map keys at no cost.

Every override has to follow. That covers the Qt window's setTimer, killTimer, postMessage, timerArmed, dispatchMessage, onTimer and its timers_ map. It also covers this RecordingWindow in the tests: its Posted::message field, the three overrides, and the armedTimers map now keyed by Timer. The tests should still check which timer is armed with which period, and which messages are posted in order with their wParam and lParam. They should now compare against enumerators instead of raw integers.